The default-preset tests rely on fixed pauses of the message loop. On a slow or loaded machine, 50 ms may not be enough for the timer to load "Factory/Default", so the test fails spuriously. The tests should wait on what they actually expect, so they stay reliable under load.

Today TimerLoadsItAfterPrepare runs the dispatch loop for a flat 50 ms and then checks that getPresetKey(0) is "Factory/Default". Whether the timer has fired by then depends on scheduling, so the check races the clock. DestroyedBeforeTheTimerFires pumps 20 ms and asserts nothing. That makes it a smoke test for a crash, not evidence that no timer was left to fire. Other suites are moving the same way, replacing fixed pumpMessages calls with condition-based pumping from a shared support header. I will include that header here too rather than write yet another local helper.

For the first test I will pump until the preset key matches and EXPECT the wait to succeed. I will keep the helper's default timeout, so the wait ends early when the key loads and still gives up eventually. For the destroyed-processor case I want something stronger than sleeping. I will pump until no timer is due within 20 ms and expect that to hold. That checks that destroying the processor left nothing scheduled, and the plain SUCCEED stays as it is.